Every launch currently loads and links the whole application, including Qt widgets and OpenSSL, even when a copy is already running and the new launch only hands its request over and exits. That handover should be cheap: a small executable should find the running copy first and load the application only when none takes the launch. Separately, a log-out SIGTERM that arrives during start-up just waits until the event loop runs. If start-up stalls on a blocked settings file or a slow disk, the process hangs and keeps the single-instance lock. Before the loop runs, such a signal should end the process immediately.

Right now `QuorvaneApp::main` is the program's `main()`. It builds the `QApplication` and installs `TerminationSignals`. Unless `requestsDiagnosticMode` says otherwise, it acquires `SingleInstance`. That check looks at `QApplication::arguments()` against a fixed list of flags such as `--selftest` and `--keyprobe`, and at a `THRIM_SELFTEST=1` environment variable. Only after all that does it start the delegate. A launch that ends in a handover has therefore already paid for loading the application, OpenSSL initialisation and the settings stores.

To avoid that cost, I am splitting the program in two. The executable does the single-instance check and loads the application module only when no running copy took the launch. This file then stops defining `main()`. It exports `quorvane_application_main` with C linkage and default visibility, so the launcher can look it up by name even if the module hides its other symbols. A `static_assert` ties its type to `Launcher::ApplicationMain`, so any drift in the signature fails at compile time and not at load.

The diagnostic decision moves with it into the launcher, which sees raw `argc`/`argv`. In the module I still need the answer, to skip `SingleInstance` for diagnostic runs. I take it from `Launcher::requestsDiagnosticMode(argc, argv)` at the very top of `main`, because `QApplication` removes its own options from argv. The flag list and the environment check leave this file, and the static declaration leaves the header along with its `QStringList` include and `QProcessEnvironment` forward declaration. I still need to confirm that the launcher keeps the `THRIM_SELFTEST` case and every flag.

The launcher and the module must agree on where the instance socket lives. So `SingleInstance` should take its default directory from a shared `InstanceAddress::runtimeDirectory()` and stop computing it itself. It should also create a missing fallback directory for the user alone.

For the signals, I am deliberately not keeping the current arrangement, where a signal before the event loop waits in the self-pipe. That only works if start-up reaches `exec()`, and start-up can block on anything. The handler gains a `forwarding` flag next to `writeEnd`. While the flag is zero, the handler restores `SIG_DFL` and raises the signal again. The signal is blocked during the handler, so it is delivered as the handler returns and kills the process the way the default action would, and the lock goes with the process. `forwardToEventLoop()` sets the flag, but only when the handlers are installed. I call it through a zero-delay `QTimer::singleShot` on the `termination` object, so it runs once `exec()` is actually dispatching events, not merely once it is about to be called. The destructor clears the flag before it clears `writeEnd`, so a later instance starts in the immediate mode again. Signals the process inherited as ignored still stay uninstalled, which means SIGHUP under nohup is still left alone.

The tests need a fixture that resets SIGTERM, SIGINT and SIGHUP to `SIG_DFL` and restores them afterwards. Otherwise a test runner started with a signal ignored would skip installation and quietly change the results. A threadsafe death test should pin down that each of the three signals, raised before forwarding, kills the child by that same signal. The existing forwarding tests have to call `forwardToEventLoop()` before raising, including the test that creates a second watcher after the first is destroyed.